A "%literal%" search in the LIKE matcher gets slow when texts are long and the literal is long and partly repeats. The current scan restarts a full literal comparison at every position where the first character matches, so a bad case costs roughly the text length times the literal length. Typing wildcards keystroke by keystroke through a large held list has to stay responsive. A contains-match should cost time proportional to the text. It must return exactly the same answers as today, including ASCII case folding and multibyte characters at the literal's end.

For Kind::Contains, matches() first rejects texts shorter than prefix_. It then walks every start position up to text.size() - prefix_.size(). Wherever the byte equals the first literal byte in lower or upper case, it calls literalAt. A text full of near-misses such as "aaaa…ab" against "aaab" makes each of those calls run almost the whole literal, so the work becomes quadratic. I want one pass over the text. Knuth-Morris-Pratt fits, because prefix_ is already ASCII lower-cased in the constructor. I can lower-case each text byte on the fly and compare bytes directly. The failure table depends only on the literal, so I build it once in the constructor next to prefixEndsInSequence_ and keep it in a new member in the header. A per-call table would throw the gain away on short texts.

The subtle part is the literal's end. When prefixEndsInSequence_ is set, the literal ends in a multibyte character. A continuation byte right after a match would make that text character a longer, different one, so that match is not a hit. Instead of returning false, I fall back through the table and keep scanning, since a later occurrence may still qualify. Whatever else literalAt checks still needs a look, so the byte comparison loses nothing. I also need to confirm Contains is never built with an empty literal, because indexing prefix_[matched] would then be out of range.

Tests should pin down that this agrees with the old behaviour. That means repetitive literals, overlapping occurrences, mixed ASCII case, and a non-ASCII last character followed by a continuation byte and then a valid occurrence further on. The wildcard keystroke benchmark over the held list types "sch%ko" and "stra_e", which never start with "%", so it does not exercise this path.